Scene snapshot comparisons treat a value written as -0.000000 as different from 0.000000. This flags spurious mismatches when the editor, correctly, records no undo step for such a change. Snapshots should count zero as zero whatever its sign, while leaving real negative numbers untouched.

Today withoutViewAttributes only drops the view-only attribute lines and keeps every other line verbatim. The engine writes floats with six decimals, so a rotation component can come out as -0.000000 in one save and 0.000000 in another. The value is the same, and the editor rightly records no step for the change, yet the two snapshot texts differ and the comparison fails. Comparing parsed numbers would mean parsing every attribute. Since the format is fixed at six decimals, I can instead strip the minus from each occurrence of the exact text "-0.000000" after filtering, searching again from the same position.

The edge case is a real negative value whose text contains that substring. "-10.000000" does not contain it, and "-1.000000" does not either. I should also update the header comment. The test should show that the signed and plain forms of a vector3d line come out equal, and that -1.000000 and -10.000000 keep their signs.